Today the sessions file can be saved larger than the size it is later read back with. On the next launch that file would be taken as damaged and the sessions lost. A save that would not fit should fail and keep the last good file. Leftovers from writes a crash cut short should be cleaned up when the file opens. Tests need a way to exercise the bound with a small size.

SessionsFile reads Sessions.json within kMaxFileBytes, and anything larger loads as no sessions and is set aside. Its worker writes whatever text it produces, with no such bound, so a big enough list gets written and then cannot be read back. The answer is not to raise the read bound. The write has to be refused when the text is over the same bound the read uses, so the file keeps the last list that fitted and the save reports a failure. The writer already shares file_, which carries the bound, so the check belongs in the write path. The header comment needs to say that an oversized list is not written.

To test this without producing 64 MiB, I let the constructor take maxBytes, defaulting to kMaxFileBytes. The store's Parts carries that value through, and the fixture passes it in. While the file is opening, no worker of it has started yet, so I can also remove stale temporaries left by a crashed atomic write. Tests should pin down three things: a list one byte over the bound fails, the old contents read back unchanged, and a list exactly at the bound is written.